The lrzsz-against-itself baseline in the pseudo-terminal XMODEM benchmark puts the programs on the wrong ends of the line. Today rx sits on the near terminal and sx on the far one, which is the opposite of where our side sits in the other rounds. A baseline run on the mirror-image arrangement is not a fair comparison. The baseline should use the same placement as our side: the sender on the near terminal and the receiver on the far one. The header comment should also describe our side being measured against lrzsz in both directions.

Right now LrzszBothSides starts rx with test::startOnTerminal on bridge.nearPath() at kBitsPerSecond and starts sx through bridge.startFar. The baseline is meant to show how fast a bulk-reading peer moves the same 1 MB over the same kind of line, so the sender should sit where our sender sits. That is the near terminal, opened at the configured rate, with the receiver on the far end. I will swap the two spawns: rx through startFar with "-c", "-X", "in.bin", and sx through startOnTerminal with "-X", "out.bin". Swapping the argument lists instead would only confuse which file each program handles, and writeSample still fills out.bin for sx to send.

The exit logic keeps its order. I still wait on rx first, bounded by kPeerExitMs, and count the round by rx's exit status. Then I reap sx, ignoring its status. The reason moves with the programs: now sx is the one on a terminal, so sx may lose the final ACK while it flushes on exit, and the comment should say so. I will also add a short comment naming the placement. The file header should say our side runs against lrzsz in both directions, compared with lrzsz sending to itself. No assertion changes. The check is that rounds keep succeeding and the baseline's bytes per second stays plausible.